The UTF-8 to Windows-1252 conversion does its own byte-by-byte UTF-8 decoding instead of sharing one decoder. Two copies of the decoding rules (lead bytes, continuations, overlongs, surrogates, the U+10FFFF limit) can drift apart. The conversion should rely on a single shared decoder and keep its current behaviour. The tests should also check the exact message for each bad input, not just that some error appeared: "not valid UTF-8" for malformed text, and the named character for one the code page cannot hold.

Right now utf8ToWindows1252 classifies each lead byte by hand to get the number of continuation bytes, a starting value and a minimum. It checks each continuation for the 10xxxxxx pattern and for running past the end. Then it rejects overlongs, surrogates and anything above 0x10FFFF, all with "not valid UTF-8". A valid code point goes to toByte, and a miss reports "character" plus codePointText plus "has no Windows-1252 byte". That decoding logic belongs in one place, not inside a code-page converter.

I plan to have the loop call utf8CharacterAt(utf8, at). It returns the code point and its byte length, or nothing for a malformed sequence. The loop advances by that length and keeps the toByte step and both message texts exactly as they are. The risk is that the shared decoder is looser or stricter than the inline code. So I still need to confirm it rejects a truncated tail, a sequence cut short by an ordinary character, a stray continuation byte, overlongs in two and three bytes, surrogates, values past U+10FFFF, lead bytes F5 and above, five-byte forms and 0xFF. It also has to report the full length for four-byte sequences.

The test should pin each of those cases to the exact "not valid UTF-8" string. It should also check that valid but unmappable characters get the specific message, like U+2192 and the four-byte U+1F600. That also confirms codePointText formats five-digit code points as expected.